The terminal test helpers that drive the game on a pseudo-terminal have become clumsy. Reading the character at a board cell takes two steps: work out the screen position, then look it up. This is written out separately in several places, including the check for the bracket to the left of a cell. The board-position struct has a field nothing reads. The "board not found" value is spelled out in more than one way. Some short loops are padded out. I want these helpers smaller and consistent, with the same test behaviour, so the tests stay easy to read and extend.

Today `Shown` holds `top`, `left` and a `size` of 5. Its `at(code)` returns a row and column pair, centred at `top + 1 + 2 * rowOf(code)` and `left + 2 + 3 * columnOf(code)`. Nothing uses that pair except to pass it back into `terminal.at`. The free function `cellShown` does exactly that. The `bracketed` lambda in `draw` does the same thing by hand, with the column shifted by one to look for `[`. So the coordinate rule lives in one place, but reading the screen happens in three, and one of them needs an offset the helper can't express.

I'll have `Shown::at` take the terminal, the cell code, and an optional column offset `beside` that defaults to 0, and return the character directly. Then `cellShown` can go, and `startGame`, the path-head wait, and the bracket check can all call `board.at(terminal, code)` or `board.at(terminal, code, -1)`. I could keep the pair-returning function and add a second reader, but nothing needs the raw position, so one reading method is simpler. The unused `size` goes. I'll make `top` and `left` default to -1 so that a default-built `Shown` means "no frame found", and `findBoard` can return `{}`. Whatever checks for a missing board probably compares against -1 or a negative value. I still need to confirm that check works with the new defaults.

In `text()` I'll collapse the inner loop into one expression: anything below 128 becomes `std::max(' ', char(c))`, anything else becomes `#`. This is not quite the old behaviour. Before, only 0 became a space. Now every control character below 32 does too. For a screen dump that is only printed in failure messages, that seems right. I'll add a comment on `text()` saying non-ASCII shows as `#`.

In `end()` I'll move the `usleep(100'000)` into the loop's increment. That changes timing slightly. The increment runs after the body even when `waitpid` has just succeeded, so there is one extra 100 ms sleep before the loop sees `ended` and stops. The maximum wait is still about 50 tries. Only the successful exit gets a little slower, and no result changes.

The fallback in `startGame` changes from `Cover(4)` to `Cover{}`. I need to check how `Cover` is defined before relying on this. If it is a fixed-size array of four routes, the two are equivalent. If it is a growable container, `Cover{}` is empty. Then `draw` indexing `cover[pair - 1]` and calling `route.front()` after a failed `findCover` would go out of bounds instead of working on empty routes. The `EXPECT_TRUE` has already reported the failure, but I don't want a crash on top of it. So I'll read `Cover`'s definition before changing this line.

For testing, the existing terminal tests are the check. They should pass unchanged: board found at the frame corner, digits read into the five-row text, brackets detected beside the start endpoint, and the path head seen after the first arrow. I'd also like a run where `findBoard` fails, to see that the not-found default is recognised. And if `Cover` can be empty, a failing `findCover` should not crash `draw`.